The simulator-driven tests wait by polling on a timer. One test sleeps 50 ms between checks of where the card is. Another sleeps 5 ms in a loop until the board has seen a request. This adds latency and wastes CPU, and on a loaded machine it still risks missing the bound. The tests should instead wake as soon as the simulator reports something relevant, and still give up after a timeout or when the control socket closes.

The control client's `handle` already receives every frame and change event from the simulator on its reader thread. Today it only signals `mArrived` for results, and it records inbound frame-layer requests into `mRequests` without waking anyone. So callers have nothing to block on and fall back to sleeping. I'll let `handle` return early for results. It will ignore any kind other than frame or change, bump an `mActivity` counter for those, record requests as before, and then notify. With that in place, a waiter for "the board got a request" can wait on `mArrived` for `mRequests` to be non-empty or `mClosed`.

State waits such as the card's station need a predicate that calls back into the simulator, and that takes the same mutex. So I can't hold the lock while asking. I'll snapshot `mActivity` under the lock, release it, evaluate the predicate, then wait until the counter differs or the socket closes. Taking the snapshot before asking means a change that lands during the query still wakes the next wait. A single overall deadline bounds the whole loop, and a closed socket returns false.

Tests should pin down a few cases: `cardReaches` returns promptly once the card arrives, `awaitRequest` succeeds during a move, and both report false rather than hang when the simulator goes away. The callers' now-unused chrono and thread includes can go, and the header needs `<functional>`.